Today a movie's stills can only be picked by range, sharpness or scene, and there is no way to ask for pictures at specific frames or times. Users want stills at listed places, such as "1.5s" or "120", taken in the order given. Each still's report should say which place it answers. A place past the movie's end should be named in the run's summary and should not silently vanish.

The run keeps one Outcome per still, and that Outcome already carries optional extras: repeats from --dedup and a ShotSpan from --scenes. RunTotals gathers what the summary reports, such as the sheets written and why sheets failed. The --at picks will produce two new facts. The first is per still: the place as the user typed it, whether "1.5s" or "120". The second is per run: the places that fall beyond a movie's end. I'll add an optional asked string to Outcome, next to shot, so the CSV and JSON reports can carry it only when present. I'll also add a beyond list of strings to RunTotals, so Progress::Summary can print each one like a failure, the way it prints name clashes.

I'm keeping the asked text as a string and not re-deriving it from the frame. The same position can be asked for twice in different forms, and the user should see their own wording; PlacesAt keeps the first asking. I'm storing beyond as ready-made messages and not as numbers. PlacesAt already words each one, naming either the last frame or the end time. A test should pin down three things: the asked column and field, a duplicate place kept only once, and the beyond line appearing in the summary.